The pty test harness has no way to check what a session's final key leaves behind. Tests must confirm that, after the program exits and restores the terminal, no bytes of a terminfo escape key remain unread on the terminal, where a shell would take them as typed input.

The pty_session class already reads the slave's current termios through settings() and adjusts it in disable_suspend_key(). Nothing yet reads from the slave side, though, and that is where leftover key bytes would wait for the next process. The new terminfo test types one key at the start wait and one at the final wait, waits for a clean exit and restored settings, and then needs whatever input is still pending. I add unread_input(). It switches the slave out of canonical mode with VMIN and VTIME at 0, so a read returns what is queued, or nothing, without blocking for a newline. It then drains in 256-byte chunks until read returns 0 or less.

Canonical mode has to go off first. Otherwise a partial line with no Enter would block or stay hidden. The test calls this after the program has exited and the settings have been restored. I apply the change with TCSANOW and deliberately do not flush, because flushing would throw away the very bytes I want to see. The settings are not put back afterwards. That is probably fine if this is the session's final check, but it still needs a look. The test should pin down that unread_input() returns an empty string for every terminfo key pair.